The sound journal fills up with "sound stop" entries that mean nothing. The pedestal gauge stops every warning it is not sounding on every update, so a parked aircraft with no warning due still logs a stop for each warning sound in every cycle. That noise drowns out the calls that matter in traces. The journal should only record a stop when it ends a sound that is actually playing. Stopping a silent sound should leave no trace. A warning that sounds and then ends should show exactly one stop, and nothing should be left playing afterwards.

Today every stop call the gauge makes goes into the journal's sounds list, whether or not the alias is playing. The pedestal calls stop for each warning it is not sounding on every update, so a bare panel already produces "sound stop tj20_gear.wav" in every cycle. The existing trace-folding test depends on exactly that noise: it expects the stop at cycle 1, tick 1 and a folded line covering cycles 1 to 6. Once redundant stops are dropped, that expectation no longer holds.

The fix I want is in the host's sound recording. A stop becomes a journal record only when the alias is in the set of playing sounds, and the stop then takes it out of that set. The journal already keeps a playing() view, so the information is probably there. I could teach the gauge side to skip redundant stops instead, but the gauge is loaded as is. The host is where "did this change anything" is known, so the filtering belongs there. Play calls keep being journaled as they are. A repeating play made on every cycle still has to reach the trace so that folding has something to fold.

The folding test needs a sound call that really happens every cycle. I'll set OnGround to 1 and Throttle1Lever to 8000 with the spoilers not armed and the flaps up. In that state the pedestal plays the configuration voice on every update. The expected lines become "[cycle 1, tick 1] sound play sound\tj20_config_sf.wav repeating" and the folded "in every cycle from 1 to 6 (still going)" line. I'm assuming the repeated play is journaled each time, which I still need to confirm in the play path. The alias also needs a look: play records the path with the sound\ prefix, while the stop I expect is the bare "tj20_config_sf.wav". That means playing-set matching compares normalized aliases, and I need to check that it does.

A new test should pin down both halves. First, park the aircraft with GearHandle at 16383, on the ground, and run 5 cycles: there should be no stop records at all. Then raise the throttle for 3 cycles and bring it back to 0 for 3 more: there should be exactly one stop, for tj20_config_sf.wav, and playing() should be empty.